The argument list passed to `xvfb_.start` in the `XSession` constructor is wrapped in a way that splits the `-screen 0 <geometry>` group across two lines. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `XSession` constructor, Xvfb is launched with `-displayfd` on the write end of a pipe, then `-screen 0` with the caller's `screen` string, `-nolisten tcp` and `-noreset`. At present the line breaks after "0", so `screen` starts the continuation line. That looks like hand wrapping, or output from an older formatter setup, rather than what the current formatter produces. It also makes the `-screen` option harder to read as one unit.

I am only moving the break so that `screen` stays on the first line and the continuation starts at "-nolisten". Nothing else changes: the vector elements and their order, the empty arguments, the `xvfbLog` path and the `{displayPipe[1]}` descriptor list passed to `start`. So Xvfb gets exactly the same argv. There is no new behaviour for a test to pin down. Existing tests that start an XSession should still pass, and a format check on this file should come back clean.